When the class server refuses a user's role, the program should tell the user exactly once per session. The one message should come after the game, not during it, and it should name the user, for example "carol". Later games that try to send again must not show new messages. Their results should stay queued in Kolrin.db so they can be sent later and nothing is lost.

The test sets up a program folder whose Kolrin.cfg and Kolrin.ini are for user carol. It then plays two games through the Session helper. After each game it waits until the class link's sender stops sending. It expects one box on the fake desktop. That box must start with "クラスのサーバーに入れません。" and mention carol. It also expects serverCount() to be zero, which probably means no real server is reached, and waitingIn() on the history store to report 2 entries. The refusal itself probably comes from the role check in the login path, and I still need to look at how that result reaches the sender and the desktop. The suspected problem is that each send attempt that gets refused raises its own box, perhaps even mid-game, and may drop the entries it failed to send. I would keep a single per-session flag saying the refusal has already been reported, and not try to rate-limit the messages. That matches the stated rule of one box per session.

Edge cases: the second game must still try to send and still queue its entry, with the box suppressed rather than sending skipped. The box must wait until the game has ended. The test should pin down the exact box count after sending has settled, the message prefix, the user name in it, and that both games stay in the store.